Each channel's runtime state on the download core is spread over many parallel arrays indexed by channel number. The run flag, thread-start, download-done, stall, answer tick, parked state, COM port, reboot wait and more each live in their own array, and the partition-changed flag is a separate global. Adding or reading one channel's state means touching many places, and nothing ties those fields together. I want each channel's state held as one unit on the core, with everything that uses it kept working. I also want the stop-during-staged-erase fault test to stop failing on a busy machine.

Today the core keeps per-channel state as separate arrays: m_bRun, m_bThreadStart, m_bDownloadDone, m_bStalled, m_bStallWatch, m_dwAnswerTick, m_dwResends, m_dwParked, m_bCycleEnd, m_nComPort, m_bRebootWait, m_bOutOfStep and m_nLeftErased, each indexed by channel. The partition-changed flag sits outside the core as g_bPartitionChanged[nCh]. The station loop's stall watch, the parked-channel logic in Parked and DeferStop, the region cycle's CYCLE helpers and the dialog's port colouring and busy counts all index these arrays one by one. The serial device is handed the m_bRun array directly through SERIAL_DEVICE_BindRunFlags.

The cost is that one channel's state has no single home. A new per-channel field means a new array plus matching resets, and the serial layer depends on one array's exact shape. I could keep the arrays and add accessor functions that take a channel index. That would only hide the scatter, and the serial binding would still need a raw array. So I group the fields into one per-channel record and give the core an array of those, m_aChannel. Every use then becomes m_aChannel[i].field. The partition-changed flag moves into the same record. I keep its g_bPartitionChanged name for now, though the g_ prefix is unclear on a member. The serial device stops taking the run-flag array and is given a stop test through the core's m_Sink instead. That part still needs a careful look to be sure it answers the same question as the old flag lookup for every channel.

The fields stay atomics, so the record cannot be copied, but an array of them lives fine inside the core. Loads, stores and compare_exchange_strong work the same on a member as on an array element. That matters in ForgiveAbsence, which bumps each channel's answer tick with a compare-exchange so a worker noting a fresh answer keeps its own tick, and in DeferStop, which steps the parked state from parked to deferred in a retry loop. Both keep their logic unchanged; only the path to the field differs. StopStalled still skips channels that are not watched or not running and still sets m_bStalled and clears m_bRun together.

In this test file the work is mostly mechanical. The checks on m_bThreadStart, m_bDownloadDone and m_bStalled for channel 0 move to the new path. The Cancel-while-stopping test's process-events hook reads channel 1's run flag the same way. The StartChannels test elsewhere seeds m_nComPort, m_bRebootWait, m_bThreadStart and m_bDownloadDone through the record, and the dialog and region-cycle code follow suit.

There is one real change in the file. AStopBetweenAStagedEraseAndItsProgrammingWaitsForTheProgramming holds the erase-for-flash reply for 300 ms so the stop arrives while the channel is parked between erase and programming. On a loaded machine the loop's stop may not reach the parked channel within 300 ms. The hold then ends first and the test exercises a different path from the one it names. I raise the hold to 1500 ms and note why beside it. The test is bounded by its own run, so a longer hold costs a little time but widens the window it depends on.

The tests should pin down that behaviour is unchanged by the reshaping. A silent phone still leaves thread-start at zero once stopped. An endless NAK storm and a CRC mismatch still leave download-done at zero. A stalled phone still sets the stall flag, and away time or the reboot wait still do not. For the parked case, both the refused and the answered programming variants should still show the stop waiting for the programming.